When the password option is given on its own and the password follows as a separate word, a password that begins with '-' is not recognised as the password. It stays readable in the process's command line, and the parse may treat it as an option. The word after a bare password option should always count as the password, whatever it begins with. After an option that already carries its value, a following word that begins with '-' should still count as the next option.

Today `ProgramFrame::HoldsPassword` takes a word as the password in two cases: the word itself begins with a password option, or it follows one and does not begin with '-'. It does not look at whether the previous option was bare or already had its value glued. So "--password -secret" leaves "-secret" unmarked. That is wrong, because after a bare option the next word can only be its value. For "-pass=x -v", by contrast, "-v" really is the next option.

I need to tell bare from glued using only the length that `PasswordOptionLength` returns. If nothing follows that length, the option is bare. There is one subtlety: the longest match can end at "-pass" or "--pass" while the argument spells out the whole word "password". So when the matched option ends in "ss" and the rest is exactly "word", compared case-insensitively with `platform::AsciiLower`, it is still bare. Anything else after it, "-passwordx" for one, is a glued value. I will keep this in a small helper in the same plain style as `PasswordOptionLength`, because it runs before initialisers. The empty-argument and no-previous cases return false early, as before.

If a word that was really meant as an option gets blanked this way, it is no longer an option, so the parse refuses the command line rather than silently dropping it. Tests should pin down these cases: "--password -abc" and "-PASSWORD -abc" blank "-abc"; "--password=x -v" and "-pwx -v" leave "-v" alone; "--password word" blanks "word"; an empty word after the option is not blanked.